The checks on the code book's data files are too loose. A subject-list entry only has to be its signal's meaning or some prefix of it followed by "...". That mark cannot be told apart from a meaning's own "...", and the check says nothing about the list's width, about where a cut falls, or about which column the text starts in. Supplement tables are checked only for which digits exist, not for what each row or complement says. Table pointers, table headings, swell complements, stray complements and the register of wording go unchecked. I want tests that hold the data to the printed code's layout and content.

Today `textMatchesMeaning` accepts an entry's text if it equals the meaning, or if it ends in "..." and what comes before is a shorter, non-empty prefix of the meaning. That has two weak points. The marker "..." also appears inside real meanings as a value to fill in, so a cut and a placeholder look the same. And nothing stops a cut from falling mid-word, inside brackets, or on an entry that was already short enough. The text is also taken with `trim(line.substr(3))`, so whether it starts in column 6 is never checked.

I'll model the list as signal lines: the code in columns 1 to 3, two blanks, then the text. The composition list is 7095 twips of Times 8.25, which comes to about 85 characters, so `kSubjectWidth` is 85. An entry whose meaning is whole must fit, and 5 plus the meaning length is at most the width. Otherwise it must be cut. The cut mark becomes " […]" with a real ellipsis character in square brackets. A separate test confirms that no meaning in the general or medical file holds "[…]", which keeps the mark unambiguous.

I'm replacing the boolean with `subjectTextFault`, which returns a reason. A single "doesn't match" is what made the old findings hard to act on. The order of checks matters. Exact equality comes first, then the width. Next, the text must end in the mark. An unneeded cut is reported before prefix errors. The head before the mark must not end in a blank, because the mark supplies its own. The next meaning character must be a blank, or a comma, semicolon or colon followed by a blank, so the cut falls between words. `openBrackets` counts round brackets and «» quotes and ignores unmatched closers, so a cut is never made inside them. Finally the cut entry itself must fit. The caller first checks that line[3] and line[4] are blanks and line[5] is not, and only then passes `line.substr(5)`.

For the supplement tables, checking digits alone lets a row or a complement say anything. I'll encode what each row of the code's tables I to III says as lowercase wide regex fragments in `kTableRows`. `lowered` handles the Latin and Cyrillic capitals by adding 32. Each table file must have exactly those rows, and each row must match its pattern. Every group that names "(Таблица N)" must have exactly those complements, and each complement's meaning must match its row's pattern. The reported line comes from `lineOf`, so the finding points at the complement and not at the base group. The compass patterns need lookaheads and non-letter guards so that "юг" does not catch "юго-…" and "восто" does not catch "северо-восто". std::regex's ECMAScript grammar supports that lookahead.

There are further checks. A pointer check over the sentence files counts every "таблиц" and requires it to equal the count of well-formed pointers: general ones in the general and one-letter files, medical ones with "M-" in the medical file and its lists. A heading check requires the third item of each table to be "(к сигналам …)" and to list exactly the two-letter groups that name the table, plus the one-letter signals past `kOneLetterBound` that name it. A swell check requires that XE and XH complements say "зыб" and avoid the sea-state words. A check that every three-letter code has its two-letter base. A register check rejects "Вам следует" and " - " used as a dash. `tableRows`, `kTableFiles` and `kTablePointer` are factored out so several tests share them.

The data files probably need reflowing to the new layout and mark, and rows or meanings may need rewording to pass. I haven't checked the data yet. The tests should pin down each fault message, the width boundary at exactly 85, a cut before a comma, and a cut inside «».